The test-side clock helpers all sit under one namespace, but they cover two unrelated things: a fake process clock (rate, advance, UTC) and counters for timeBeginPeriod/timeEndPeriod calls. Split them, so that tests ask for timer-period counts apart from clock control and each API reads plainly.

Right now win32::clock holds both the process-time controls (ScopedRate, now, advance, set_rate, set_utc, reset_utc) and the bookkeeping for timer-period calls (reset_periods, period_counts). The period counters are not about the clock. They only record how often timeBeginPeriod and timeEndPeriod succeeded, so keeping them in the clock namespace is misleading. I plan to move the clock controls under process_clock and make the period helpers plain win32 functions, reset_timer_periods and timer_periods, whose names now carry what the namespace used to.

This test file only touches the period helpers. The fixture resets the counts in its setup, and ArgumentChecksComeBeforeAnything checks that begin_calls is still 0 after an init with a bad flag. Both calls just need renaming, and the meaning stays the same: the flag check has to run before any timer call. The clock tests change the same way. What needs checking is any other caller of the old names, which will probably fail to compile until it is updated. The existing assertions on begin_calls, end_calls and outstanding() keep pinning down the behaviour.